If a FIFO sits where the app's iTunesMetadata.plist should be, reading the app metadata can hang the process waiting on the pipe. A special file at that path should count as no metadata, and the lookup should return at once rather than wait.

AppData decides whether iTunes metadata is present by looking at iTunesMetadata.plist in the sandbox home. It probably opens and reads whatever is at that path without checking what kind of file it is. For a FIFO, an open for reading with no writer on the other end blocks, so hasITunesMetadata can stall. Related tests show the same kind of guard being put in place for images, the image cache and the location cache. That points to a shared check in the file layer: read only regular files, and treat anything else as absent. I prefer that to patching AppData alone, but the FileManager read path still needs a look to confirm where the check belongs.

The test support header now lives under tests/support, so the include path changes here to match. The test should create a FIFO named iTunesMetadata.plist in the sandbox home and then build a fresh AppData. It should pin down two things: hasITunesMetadata() is false, and the call returns rather than hanging.